The test that checks a replaced file keeps what a hand-set access list gave only covers files whose list someone sets by hand after creating them. It never covers the common class-folder setup: a setgid 2755 folder given to its group with `setfacl -m g:class:rwx` and `setfacl -d -m g:class:rwx`. A file the owner saves there inherits the default list, so its group class is r-- while the group's named entry is rw-. We need a case proving that when other members save over such a file, they keep the access that the inherited entries gave them.

Today every row in AReplacedFileKeepsWhatAListSetByHandGave names a fixed AccessRights for the file. The loop writes `file.before`, chowns the file to the owner and `shared_group`, and applies the row's list. The folder comes from `group_folder`, with mode 0770 when the row has a folder access list and 02775 when it does not. Then each saver in turn replaces the file, and the test compares access against the `had` map it recorded first. Nothing in this covers a file whose list comes from the folder's default list rather than from a setfacl on the file.

That gap matters. When a file inherits from default entries on a 2755 folder, the ownership and list are set by the kernel at creation time. The group class bits come from the masked default, not from a value the test chooses. A file like that, with class r-- and a named group entry rw-, is exactly the shape a replacement could flatten, for example by copying the mode and losing the named entry or the mask. I want that shape to be made by a real save, not faked by hand.

So I make `file` optional: when it is absent, the owner creates the file by saving it. I also add an optional `folder_defaults` next to `folder_list`. When defaults are present, the folder is made 02755 and the default list is set with `set_list` on "system.posix_acl_default". Both lists share one value, `class_folder = listed(7, 5, 5, {}, {{shared_group, 7}}, 7)`, which mirrors the two setfacl commands. I do the owner's save through `save_as(owner, ...)` with `umask(002)` and call `file.save(path, owner)`, so the creation goes through the same save path the savers use. I don't simulate inheritance with a hand-set list, because that would only repeat the existing rows and would not exercise the code path that creates the file.

On edge cases: if the filesystem has no list support, the existing `set_list` on the folder's access list already skips the test. I therefore assert on the default list, since by then lists are known to work. The umask is set inside the child that becomes the owner, so it doesn't leak into the test process. A default list's mask decides the file's group class, so the umask barely matters there, but it keeps the test independent of the environment. The savers are writer, owner and group_reader, so the file is replaced by another member of the group, by its owner, and by a reader.

Every existing row has to gain the extra nullopt for `folder_defaults`. Their behaviour does not change: the ternary still picks 0770 or 02775 when there are no defaults, and the hand-set path runs just as before. The inline comment on `file` should explain the new meaning of an absent file.

The test should pin down that access for every account after each replacement matches what it was right after the owner's inheriting save. The group's named rw- entry must survive even though its class shows only r--. It should also check this for each entry in `files`, since those cover the different save forms.